When the configuration loads with LinkMarkers = 1, the settings window shows the link-markers button pressed, but dragging one marker does not move the other. The link only takes effect after the button is clicked. Markers should move together whenever the button is down, including right after loading, and move alone when it is up.

Today the link state lives as a bit, kLinkedBit (0x100), packed into State.MarkerSelect. It is set or cleared only in LinkMarkersClick when the user toggles SpdBtnLinkMarkers. PlaceMarkerClick keeps that bit while it swaps the low byte between 0 for marker 1 and 1 for marker 2. The placement code then masks MarkerSelect to decide which marker is placed and tests the high bit to decide whether the pair is linked. A loaded LinkMarkers value presses the button, but nothing ever sets the bit, so the button and the behaviour disagree. I could sync the bit at load time, but then two copies of the same fact would still exist. Instead, placement reads State.LinkMarkers directly. MarkerSelect goes back to being just 0 or 1, and the bit, the mask constants and LinkMarkersClick go away, along with the declaration in the form header.

I still need to check that State.LinkMarkers is written both when the configuration loads and when the button is toggled. Otherwise a click would stop having any effect. Any wiring that connects the button to the removed handler also has to go. A parameterized test should load the configuration with LinkMarkers set to 0 and to 1, assert that the button's down state matches, and move marker 1. When linked, marker 2 should follow to the same sample. When unlinked, marker 2 should keep its earlier position.